Several tests build the same small recipe table by hand: one Albion skill with a category holding one pattern that has two slots. Each copy repeats the setup, and a change to the example means editing every test. The test helpers should offer that standard example recipe once, so tests share one definition.

The helpers header already has LoadTable, which writes a fixtures::TableSpec through fixtures::WriteRecipeTable and loads it with LoadImage. It offers no ready-made spec, so every test that wants the example recipe probably fills in a RealmSpec, its patterns, categories and skills on its own. I want a single inline function that returns the example as a TableSpec. Returning the spec, not a loaded image, lets a test change one field before calling LoadTable. Building through albion.AddPattern and AddCategory, rather than writing raw indices, keeps the category's pattern reference and the skill's category reference consistent with whatever the builder hands back.

The values matter because tests assert on them. Skill S has data 1 2 3 and category K. Pattern P has skill 150, lvl 10, data 4 5 6 and data5 7. Slot T has quantity 2 with material 8, and slot U has quantity 1 with no material. I write them in the doc comment so readers can match expected outputs against it. Tests that now build this table inline should be switched to the helper. A test should check that loading the spec gives back these exact fields, including the slot with no material.